The paste handler in the HTML editor keeps the clipboard's MIME object in a local called `data`. That name is too generic in an editor where "data" can mean document content, pictures or other things, so the branches are harder to read and easy to confuse. Rename the local so it plainly names the clipboard MIME payload. Paste behaviour must not change.

`handlePaste` fetches `QGuiApplication::clipboard()->mimeData()` into a local named `data` and tests it several times. It returns false if the pointer is null. In plain mode it pastes `text()` or returns false. Otherwise it checks, in order, picture files through `pictureFilesOf`, HTML cleaned by `ufunc_PasteCleanup::CleanPastedHTML`, an image saved under the app-local "pictures" folder, and finally plain text. Each branch but the picture-file one starts from `data->`, which says nothing about what the object is. It may also be close to, or shadow, a member or inherited name in the editor class, though I would need to check that. Renaming the local to `mime` states its role and removes that doubt.

This is a rename only. Every use inside the function changes: the null check, `hasText`/`text`, the `pictureFilesOf` argument, `hasHtml`/`html`, and `hasImage`/`imageData`. The branch order, the return values and the saving of pasted images stay the same. Extracting helpers or restructuring the function would be a larger change than the problem needs. The local's scope ends with the function, so no other code has to change. The existing paste tests should still pass without edits: plain mode with and without text, picture files emitting `pictureFilesOffered`, HTML that goes through cleanup, and text as the fallback.